Running many simulated controllers at once, as under --device all, costs more memory per controller than it should. Each controller model should be smaller, and saving or restoring its state should not copy the whole register file. Registers, hooks, power-up and restore must behave as they do today.

Today the register file keeps one bool per address in hooked_, an std::array<bool, kSize>, only to know whether any hook serves that address. Storing bits in an std::bitset<kSize> instead makes the model smaller, which probably lets the allocator serve it from recycled memory. AddHook then sets bits with set(a). The hot path that reads hooked_[a] keeps working through bitset's operator[]. SetAll takes a const std::array by reference, so any caller must hold a full array. SimState is moving to a heap-held vector so that a state can move without copying, so SetAll should take a fixed-extent std::span<const std::uint8_t, kSize> and copy from it.

With a span parameter, PowerUp's SetAll({}) no longer compiles, so I add ClearAll, which fills with zero. Restore has to check that the vector's size equals kSize before it builds the span. Snapshot assigns from All(). Tests should cover a Snapshot/Restore round trip, zeroed registers after PowerUp, and hooks that still fire only for their own range, including a hook that ends at the last address.